Opening a store whose schema_migrations table was made by another tool can fail for no good reason. If the versions are stored as text in a TEXT column, or as real numbers, the open decides they are missing. It then runs the schema steps again, and the update is refused when the jobs table is created a second time. SQL itself would say these versions match, since '1' equals 1 in a TEXT column and 1.0 equals 1 in any column. The open should count a version as recorded exactly when SQL's own comparison does, and still refuse values that SQL would not match.

Today open_versions_recorded walks every row of schema_migrations and reads each version with column_i64. The old comment assumes the column is the table's INTEGER PRIMARY KEY, so any value that does not come back as an integer makes the whole check return false. Our own table does key on the version and so holds only integers. A table that another tool made may have a plain column or a TEXT column holding '1' or 1.0. For such a file the open finds nothing recorded and runs the steps. The step that makes the jobs table then fails, and the update is refused even though every version is there by SQL's own reckoning.

I could teach the C++ loop to parse text and accept reals. That would mean copying SQLite's affinity rules: '1' equals 1 only in a column with text affinity, not in one without a declared type, and '1.0' in a TEXT column is a different string from '1'. That is easy to get wrong. The better approach is to keep the integer fast path, which gives the same answer as SQL for integers. As soon as a value is not an integer, I hand the question to SQLite itself, with a count of the rows whose version is IN the list of kOpenVersions. The check passes when that count equals the number of open versions. Because the comparison then goes through the column's declared type, the database decides, exactly as a query would.

The edge cases follow from that rule, and the test should pin each one down. Text versions in a TEXT column open with nothing to do. Versions turned into reals in an untyped column also open with nothing to do. Extra rows, such as the start-up contract's '3' and '11' added as text, still leave nothing to do, because rows outside the list are not counted. Text in a column without a type does not match, so the steps run and the open is refused. Text written as '1.0' in a TEXT column does not equal '1' either, so that file is refused too.

In the test I want a small helper that rebuilds schema_migrations with a given column declaration and a given expression for the values: copy the table aside, drop it, recreate it, and reinsert. Three of the cases then check afterwards that the rows really have the intended storage class with typeof, so a case cannot pass because the data never took the shape it names. The existing cases around these stay as they are.